Several forms each carry their own private copies of the small widget-building helpers: labels, push buttons, auto-raised tool buttons, plain panels, text-colour setting and the Esc-to-close shortcut. Some forms also set palette colours by hand. The copies have already started to differ: one text-colour helper always sets two palette roles, while the main window sets roles one by one. A fix to one copy will not reach the others. I want one shared set of these helpers that every form uses, with no change to how any window looks or behaves.

The main window has its own anonymous-namespace makeLabel, makeButton and makeToolButton. They do exactly what the same-named copies in the synaxarion window do: set the object name, turn autoDefault off on push buttons, and set text, tooltip and autoRaise on tool buttons. The text-menu and printing module has a third copy of makeToolButton, plus its own SetTextColor, MakeSynxButton and MakeSynxPanel. The main window also builds a QPalette by hand in about half a dozen places: the calendar, the date labels, the web address label, the synaxarion labels, the feast tab bar and the cross-feasts group box. The roles differ from place to place. Some set only WindowText, the calendar sets WindowText and Text, and the tab bar sets WindowText and ButtonText.

The duplication is the real problem. The two-role SetTextColor in the synaxarion code cannot replace the calendar's WindowText-plus-Text palette or the labels' WindowText-only palette. That is probably why the main window never reused it. So I am moving all of these into one shared module, and SetTextColor there takes an initializer_list of color roles. Each call site then states exactly the roles it sets today. The tab bar and the printing panel call it with no list, and their old code set WindowText and ButtonText. So the default in the header has to be exactly those two roles, and I still need to check that. If the default is wrong, the feast tab captions or the maroon printing panel will quietly change colour.

I considered a separate colour helper for each role combination, but that just brings the drift back. I also considered moving only the synaxarion versions into shared code, but those hard-code the roles. A role list is the smallest form that covers every current caller.

MakeButton now takes a TAutoDefault argument, because other forms may want to keep Qt's default autoDefault behaviour. Every push button in the main window, the service-group buttons included, needs autoDefault off as before. So the parameter's default in the header must be Off, and I need to confirm that before relying on the short calls. MakePrintingPanel moves into the shared module too. Its maroon is now a local QColor(128, 0, 0) instead of SynxMaroon, so that value should be checked to match. The panel's title label and its four tool buttons keep their object names, captions and tooltips. In the synaxarion window, the hand-built QShortcut for Esc becomes CloseOnEscape(this) with the same WindowShortcut context, so its QShortcut include can go. The printing module can drop its QFrame, QHBoxLayout, QLabel, QPushButton, QShortcut and QToolButton includes. Any remaining users of MakeSynxButton and MakeSynxPanel still need a look so they can be moved over.

In the main window, I add the new header include and delete the three local helpers. makeFeastLabel and makeGroup stay local, since they are specific to this form. makeFeastLabel now builds on MakeLabel. Names go from makeX to MakeX, because free functions in a shared header should not look like file-local helpers.

A test should pin down behaviour, not just that the code compiles. It should build the main window and check several things: the service and command buttons all report autoDefault false, and the tool buttons report autoRaise true with the expected tooltips. Object names such as btnAllReadings, lblWebAddress and lblSynx1 through lblSynx12 must be unchanged, since lookups may depend on them. The palette checks should confirm that the calendar's WindowText and Text are navy, and that the cross-feasts group box's WindowText is the feast colour. The feast tab bar must keep the feast colour in both WindowText and ButtonText. For the synaxarion window, sending Esc should close it.